The calendar store tests repeat the same boilerplate over and over. Reopening a vdir folder with a fresh store takes three lines each time, and each new event request is filled in field by field. Several test files also collect event titles with their own slightly different local loops or helpers. All this noise makes it hard to see what each test checks, and the copies can drift apart. I want these tests shorter and more uniform through shared test helpers, with exactly the same checks and behaviour as now.

Right now this test file makes a second store on the same folder by building a VdirFixture, copying fixture.root into it and calling start(). It does that in four places: the "root exists already" check, the stable-identifier check, and the two "fresh read of the folder" comparisons. It builds NewEventRequest objects by setting calendarId, title, start, end and sometimes allDay one line at a time. It gathers titles with hand-written loops, in one place wrapped in a lambda. The event manager tests have a local titles() helper for the same job. The desktop tests have another titles(). The view-model tests have a titlesOf() that takes an EventRowsModel. All of them do the same thing.

I plan to add three shared helpers to the common test support code. A titlesOf() takes a list of events. A newEvent() takes calendar id, title, start, end and an optional all-day flag. A reopened() on the fixture returns an owning pointer to a new, started fixture on the same root. The view-model test calls titlesOf on rows->events(), which holds AnyCalendarEvent, not CalendarEvent. So titlesOf probably has to be a template or a pair of overloads, and I need to check which one fits the shared header. I also considered keeping per-file helpers and only trimming them. But three copies of the title loop are what invite drift, so one shared helper is the better fix.

reopened() needs care. Several calls use it inside a single expression, for example identifiers(*fixture.reopened()->store). The temporary lives until the end of the full expression, so dereferencing its store there is fine. In the first test I keep the result in a local const auto, because it is used twice. The reopened fixture must start fully, the way the old explicit start() did. It must also treat the folder the same way the old copied-root fixture did, so it does not clean up a directory the original fixture still uses. I need to check that against VdirFixture's destructor.

For the identifier check, a small lambda gathers the ids from a CalendarStore. The comparison order stays the same as before: the reopened store's ids are the actual value and the original's are the expected value. The "ends with .ics" assertion moves into the loop that already reads each file, so every name is still checked. Where the old code set the end as start.addSecs(1800), I write the end time out as 12:30. That is the same instant, and it matches how the other requests now give both ends in full. The 600-second case in the event manager test becomes 9:10 in the same way. The all-day "Conference" request passes true for the flag. The timed request keeps setting notes after construction, because newEvent takes no notes.

Other files change in step. The event manager test and the desktop test drop their local titles() and call the shared titlesOf. The desktop test gets a startsOf() for one series' starts in place of an inline loop. The view-model test drops its rows-based helper and calls titlesOf(...->events()). While there, I remove a QCOMPARE on activated.size() that is repeated word for word.

No test gains a check, and the only one lost is a word-for-word repeat, so the pass criteria stay exactly as they are. What matters is that the tests still pin down the same things. The reopened stores must see the same calendars, identifiers and events as the original. An existing empty root must still give no calendars and no default calendar. Titles must still come back in the same order.